Two places walk a geometry's skin deformers and their clusters, and each has its own copy of the loop. The copies have drifted. The pose-link collection in FbxSkin casts every skin-type deformer without checking its class and uses clusters without a null check. The skin-cluster transform conversion does both checks. Both should share one walk with the same guards, so they cannot drift again.

Today FbxSkin::AppendSkinLinks takes the geometry's DeformerCountOfType(kSkinDeformer), static_casts each DeformerOfTypeAt result to FbxSkin without checking ClassOf().IsA, and calls cluster->LinkNode() on whatever ClusterAt returns. TransformSkinClusters in the conversion code walks the same structure, but it confirms the deformer really is an FbxSkin and skips null clusters. So one bad deformer or a missing cluster is skipped in one path and dereferenced in the other. I want a single ForEachSkinCluster(geometry, callback) helper in its own header, geometry/SkinClusterWalk.h. It should probably carry the stricter guards from the conversion path and hand the callback a cluster reference, so callers never see a null pointer.

A plain helper returning a list of clusters would need an allocation and would lose mutability. A callback keeps the loop cheap. The conversion caller mutates clusters through StoreTransform and related calls, so the helper must pass a non-const FbxCluster&. The FbxSkin lambda takes const FbxCluster&, and that still binds to it. AppendSkinLinks keeps its own null check on GeometryAttribute, and TransformSkinClusters keeps its early return. The conversion file no longer needs the cluster, geometry and skin headers directly.

Tests should check several things. Links keep their order across multiple skins. A deformer registered as a skin type but not an FbxSkin is skipped. Null clusters are skipped in both paths. Clusters without a LinkNode add no pose link.